The atomic whole-file write using QSaveFile is copied into many places: SLS hand-off, font lists, picture export, Word conversion, file-type registration, and two helpers both named writeWholeFile. The copies check errors differently, and one ignores short writes. All of them should share one write path with consistent failure reporting.

In frmSLS::handToFile I open a QSaveFile on the path. The write fails if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. On failure I show the path plus file.errorString() in a critical message box. The same pattern repeats in other places. One copy, writeWhole in the registrar, ignores the return of write and checks only open and commit. There are already two private functions called writeWholeFile, one in the rtf code and one in the main window helpers. That shows the need for a single shared helper in the platform layer that returns bool and fills an optional error string.

Here I replace the local QSaveFile with that helper. I keep the message text and take the error from its out-parameter. I also drop the QSaveFile include. The two duplicate writeWholeFile definitions need to go, and their callers probably need a look. A test should confirm that an unwritable path gives false with a non-empty error, and that a good write leaves exactly the bytes, with the trailing "\r\n".